In the browser build, saves are finally kept by the browser's database, which finishes writing a little after the file itself is written. The save screen currently says "saved" the moment the file write returns, so a save that the database later fails to keep is reported as a success. The screen should wait for the store's answer and only then report saved or failed.

Today state 20 of RunSaveScreen calls WriteSlot. On true it plays the saved effect, sets saveState to 100 and shows the success message. On false it sets 90 and draws the failure box. On the desktop that is correct, because WriteFileAtomic's rename is the final step. In the browser the rename only reaches the in-memory file system, and the database commit reports back later. I plan to add a pluggable store to the files layer. WriteFileAtomic tells the store about each file it replaces, and SaveStoreState asks whether the writes so far are kept. With no store set the answer is always Kept, so the desktop and the existing tests keep their behaviour. The screen then gets a state 30. Case 20 falls through into it after a successful write. While the store is Pending it keeps redrawing the "save?" question. On Failed it goes to 90, and on Kept to 100. The failure drawing becomes a helper because three places now use it.

The test should install a fake store and walk through slot choice and confirmation. It should check that the write was reported exactly once and that the screen holds at 30 across extra frames while Pending. Then it flips the answer and expects 100 for Kept and 90 for Failed. At the end it clears the store so later tests see the default again.